The moltravine.txt format is parsed separately in several places. One file reads its key=value lines with its own trimming and comment rules. Another rewrites a line with its own matching. The bundle code has its own setter and lookup. These copies can drift and disagree about what counts as a setting. All readers and writers of moltravine.txt should share one definition of a setting line.

Right now `manifest_lines` builds a local `ManifestLine` for each key=value line. It trims with `base::trim_unicode_white_space`, skips empty lines, lines starting with '#' and lines without '=', then trims the key and the value separately. Elsewhere `set_manifest_lines` repeats nearly the same test to find the line it replaces. The bundle header declares `set_manifest_values` and `manifest_value` with their own documented rules. That is three or four versions of one grammar. I want one shared module, package/manifest/lines.hpp, with a per-line `manifest_setting` that returns an optional `ManifestSetting`. I also want shared setters such as `package::set_manifest_values`. Each caller should use these instead of keeping its own copy.

Here I drop the local struct and parse each line through `manifest_setting`, keeping the BOM stripping and the line-feed splitting. Since `ManifestSetting` probably keeps string_views into the text, the caller's text has to outlive the vector, as before. A '\r' before the line feed should still trim away, which I need to confirm in the shared function. Tests should pin down comments, blank lines, lines without '=', whitespace around keys and values, and a trailing line with no line feed.